A grid solve over a long schedule of cash dividends cannot be stopped once it starts. A cancelled job still runs every jump to the end. Summing the dividends still to be paid also gets slower as the number of jumps grows. A solve should notice a job's cancellation between dividend jumps and report that it stopped. A schedule with hundreds of equal dividends should still value sensibly and cheaply.

I am adding a test to the grid solver suite, next to the small-stack test. The problem now carries an optional pointer to an atomic flag that the solve reads between jumps, and the dividend schedule gets the same field. The old way of summing dividends still to be paid looped over every jump at every call. That is quadratic in the number of dividends. The replacement keeps a running present value that is updated once per jump, and caches the interpolation stencils while equal amounts repeat on the same mesh. A long equal-dividend schedule exercises exactly those paths, so the test builds 400 jumps of 0.01 spaced evenly to expiry.

The test first sets the flag true and expects solve to return no value. That pins down that cancellation surfaces as an error and not as a partial result. It then clears the flag and solves the same problem, which must succeed. I compare that value against the same American put with no jumps. Four dollars paid out should lift the put by more than a dollar, and the value must stay under 100. Those bounds catch a broken running sum or stale stencils without tying the test to exact bits.